When a mirror accepts nothing (the TCP connection never completes), an HTTP request should give up within a short, configurable connect time-out and report that a time-out was reached. It should not sit until the 60-second low-speed limit ends it. Users with a private mirror also need to trust its certificate by naming a CA file in the HELIXPORT_CA_FILE environment variable, without code changes. Both behaviours need tests that prove them. The trivial WriteInto test helper should also go, in favour of calling TempDir's own Write.

The suite already covers a server that accepts the connection and then says nothing, which the low-speed time ends. Nothing covers the earlier phase, where the handshake never finishes. That is what an overloaded or misrouted mirror looks like. In my test I set only the connect time-out to 500 ms and leave the low-speed limit at its 60 s, so only the connect time-out can end the request. I then assert that the error contains "Timeout was reached" and that the whole call takes under 10 s.

To make a handshake that never completes, I don't want to depend on an unroutable address or the outside network. Instead, SilentListener gets a flag that calls listen with a backlog of 0 and fills the queue with a few nonblocking loopback connects. It then waits briefly so the handshakes that can complete actually do. After that, a new SYN stays pending. How many connects a zero backlog admits probably varies by kernel, which is why it uses several fillers and not exactly one. The destructor must close those fillers along with the listening socket.

For the CA file I extend the existing HTTPS test, which already has a self-signed certificate for 127.0.0.1. I reset the configuration with an empty HTTPSettings so no earlier explicit CA is still in force. Then I point HELIXPORT_CA_FILE at the good certificate, expect an empty error, and unset the variable before the other-host check so it doesn't leak into later assertions. Separately, WriteInto only forwards to TempDir::Write, so every caller across the test files switches to calling Write directly.